Looking up a name inside a function is hot: every name a function uses goes first to the innermost activation's locals. Today that fast path asks the activation object for its locals key and then for the slot on every look-up. That is an extra indirection on the commonest path. Name look-up in function code should get cheaper while giving the same results.

The execution context already keeps innermostActivation and innermostGlobal in step with the scope chain. NoteInnermostScope sets them, and CleanUpScopeChain and Reset clear them. The look-up still reaches through the activation: it calls GetLocalsKey to check the cached slot, then GetLocal to read it. I want the key, the slots pointer and the slot count cached next to innermostActivation. Then a hit in the look-up reads only the context, which it already has in hand. The activation promises that its slots array stays in place while it lives, and only the contents change. So caching the pointer is fine as long as it is refreshed wherever innermostActivation is. Copying the values out of the slots would not be: a deleted name empties a slot, and the look-up must still see null.

Every place that sets or clears innermostActivation has to move these three fields with it. That means the activation branch of NoteInnermostScope, its fallthrough branch, CleanUpScopeChain and Reset. Otherwise a stale pointer outlives the activation. Without an activation the key is 0, which makes the look-up return null first. The bounds check on slot count stays. The activation needs accessors for the slots and the count. Tests should cover a name that is deleted and looked up again, a nested `with` that stops the activation being innermost, and a function return followed by a fresh call.